The window-list tests have a gap and a readability problem. Nothing checks that the list call still hands back a real memory block, which the caller releases in the usual way, when no window qualifies. On a quiet test display, with only the topmost window visible, the list is empty. If that case returned no block, callers that always free the result would break unnoticed. Separately, each expected rectangle is checked as four loose comparisons, so a failure reports one edge at a time. Rectangle checks should read and report as a single value.

Today the window-list tests check each record's rectangle field by field: `left`, `top`, `right` and `bottom` each get their own `EXPECT_EQ`. That happens for the owner and palette windows in the titled-mode test, for the untitled window in geometry-only mode, and for the minimized window, whose rectangle must be all zeros. It works, but it is four lines of boilerplate per rectangle. When a window lands in the wrong place, the output lists up to four separate mismatches instead of one "expected this rectangle, got that one".

I want each rectangle compared as one value. The lightest way is a small alias for a four-element `std::array` of `std::int32_t`, plus a helper `edges()` that builds one from a `WindowDataRecord` in left, top, right, bottom order. Then each check collapses to a single `EXPECT_EQ(edges(*r), (Edges{...}))`. The extra parentheses around the braced initializer matter, because the macro would otherwise split on its commas. I could instead write an `operator==` and a printer for the record type, or compare against a `RECT`. But the record carries title, handle and iconized state too, and only the geometry is in question here. A plain array already compares and prints under gtest with no extra glue. The icon tests are moving to the same pattern with an RGBA array, so the two files stay consistent.

The missing coverage is the empty list. `getOpenWindowsData` writes a block pointer and returns a count, and the caller gives the block back with `freeImageBuffer`. The existing tests all have several windows open, so they never hit the case where nothing qualifies. The topmost window is never listed, which an existing test already pins down. So on a test display where one window of ours is on top and nothing else is visible, the list should come back empty. The contract I want held is that even then the block is a real, non-null allocation the caller can free unconditionally. Callers should not need to special-case a zero count.

The new test opens one titled window, brings it on top with `showOnTop()`, and runs both modes, 0 and 1. For each mode it asserts the block is non-null and that none of the returned records carries our window's handle, then releases the block. I deliberately do not assert that the count is zero. Whether the display really has no other visible windows depends on the environment the tests run in, and a stray shell or tool window would turn the test flaky. So I print the count with `printf` per mode. That records what happened on that machine without making it a pass or fail condition. The loop over records is bounded by the returned count, so a zero count simply skips it.

The edge cases are mostly the ones above. An empty result still needs a block. The topmost exclusion must hold in geometry-only mode as well as titled mode. And the minimized case keeps its all-zero rectangle, now written as a zero array. Since the printed count is `std::int32_t` and the mode `std::uint32_t`, `%d` and `%u` match on this platform. I need `<array>` and `<cstdio>` for the new pieces.

Nothing outside the test file should need to change for this. If `getOpenWindowsData` currently returns a null block on an empty list, the new test will expose it, and the allocation path would then need a look.